The test that claims the session context starts empty does not really prove it. Every case resets the context first, so the check only ever sees a context that was just cleared, never the one the program starts with. A wrong starting value would go unnoticed. The test should check the context as it is before any case or reset has touched it. It should also check that a reset clears a context that actually holds values, not only one that is already empty.

Today `init()` calls `sor::resetSessionContext()` before every case. `sessionContextStartsEmpty` then checks that `CurrentUserID` is 0, that `CurrentLoginEmail`, `CurrentPasswordHash` and `SessionGUID` are empty, that `LoginServerTime` is invalid and that `AppOutdated` is false. Because the reset runs just before it, the test is really a check of the reset on an already-empty context. It says nothing about the initial values of the globals. It also cannot show that the reset clears anything, since nothing was set.

The only point that comes before every reset is `initTestCase`, which runs before the first `init()`. So I take a snapshot of the six globals there, held in a small struct in the test class. I considered dropping the reset from `init()` for this one case, but other cases depend on it, and the case order would still decide what this test sees. A snapshot does not depend on order. I put the six checks in one static helper and use it twice: once on the start snapshot, and once after the reset. If a check in the helper fails, the helper returns early, but the test is still marked failed.

The second half gives every field a non-default value: a user id, an email, a hash, a GUID, the current time and `AppOutdated` true. Then it calls `sor::resetSessionContext()` and takes a new snapshot. This proves that each field is actually cleared. A reset that forgot `AppOutdated` or `LoginServerTime` would now fail. The values left behind are cleared again by `init()` before the next case.